The multi-attach window that links feature values to many contracts reaches into the contract window itself to refresh it. Windows that change data should not depend on the windows that display it. The contract card should still show values attached in bulk straight away.

Today frmMoniliitosMV passes an `attached` callback in its settings. The callback looks up frmVuokra::Instance() and calls featureValuesChangedElsewhere on it. That forces this window to include frmVuokra.h and to know that the contract window exists. The member-window registration has similar hand-wired hooks through FeatureEvents and MemberEvents, and those are being taken out as well. The direction is for frmVuokra to connect in its own constructor to ClubChanges::contractFeatureValuesChanged, so the refresh happens because a change signal fires, not because the editing window calls the viewer.

For that to work, the bulk-attach path has to emit contractFeatureValuesChanged once the values are written. That belongs in ContractFeatureAttach::contracts or in the shared attach code, and it still needs a look. If nothing emits it, an open card stays stale. Once the callback is gone I drop the `attached` field and the frmVuokra include here. A test should confirm that an open contract card picks up the new values after a bulk attach, and that nothing goes wrong when no card is open.